The main window keeps its per-window state (the association, identity, recent list, item count, add, drop and extract choices, peer activations) as loose members. Tests have to reach each one through its own accessor. That state should be grouped in one place so tests and code read it consistently. The startup header should also carry a name that matches its rules-only content.

Today this settings test builds a TFrmMain with a FakeAssociation and installs it through TFrmMainTesting::Association(*w). Other tests use sibling accessors such as IdentityValue, ItemCount, Recent, PeerActivations, AddSpanIndex and DropChoices. LastExtractFolder is even static, so it is not tied to any window. Each piece of state has its own testing hook. I want one aggregate per window, reached as TFrmMainTesting::Session(w), with fields like association, identity, itemCount, recent, add, drop, lastExtractFolder and offerAssociation. Keeping them together means the testing facade exposes one entry point instead of a list of one-off getters. It also makes the extract folder per-window state rather than a global.

In this file the edit is small. The include moves from app/Startup.h to app/StartupRules.h, and the association is now assigned as Session(*w).association. The fake pointer captured beforehand still stays valid because only ownership moves. Every other test using the old accessors has to switch too, including the screenshot tool and the drop tests, where DropAddChoices stops being nested in TFrmMain. The existing assertions should keep passing unchanged once they are rewritten, and that pins down the behaviour.